The command-line tool that draws a sketch off-screen can only write a PNG. People who want to look at a scene in a 3D viewer, or print it, have to go through the page. The tool should also write a glTF binary model (.glb), or a printable 3MF or STL model, chosen by the output file's extension. For print models, users need control over the longest part's length in mm (`--mm`, 80 by default), the minimum cone wall thickness (`--wall`, 0.8 mm), and optional hanging loops on each crystal (`--loops`). Picture output must keep working as before.

The tool now reads a sketch and requires an output path. It takes options in pairs starting at argv[3]: `--size`, `--data` and `--frames`, each with a value. If an option has no value after it, `usage()` is returned. The data folder is entered only after the picture memory has been allocated. After that the tool makes an off-screen GL context, lets the scene come to rest and writes a PNG. The PNG writer holds its own `writeAll` loop, which handles EINTR and short writes, and it is local to that file.

A model needs none of the picture machinery. It needs no width or height, no pixel buffer and no GL context. It needs the sketch applied, the data folder entered and the bytes of the model. So I decide picture or model from the output's extension (`modelFormatOf`) before parsing options. Then I move entering the data folder up, ahead of the picture memory. That lets the model path branch off right after it, and it never asks for a picture buffer it won't use. For the picture path, the only change is that the data folder is entered before the memory rather than after.

Option parsing has one awkward case. `--loops` takes no value, but the loop steps by two. I handle it first, only when writing a model. I set `hangingLoops`, decrement `i` and continue, so the net step is one. It has to come before the `i + 1 >= argc` check, so that a trailing `--loops` is not taken as a missing value. `--mm` and `--wall` share one branch. The third character picks which field of `PrintSettings` to fill. The number is read with strtod and must use the whole argument, or the error says the flag "takes a number of mm". `--size` only counts for pictures. With a model output it is not accepted as a size and falls to the later branches. I check the settings themselves (range, sanity) with `checkPrintSettings` before the sketch is even read, so a bad `--wall` fails fast.

Writing must leave a failed run harmless, just as it does for pictures. I reuse `startNewFile` and `finishNewFile`, and call `dropNewFile` if the write fails, so the target is replaced only once the model is whole. That needs `writeAll` outside the PNG writer. I move it into the output-file module with a declaration in its header. The PNG code then calls `::writeAll` from its own vector-taking overload, so the two names do not collide. Any note that `makeSceneModel` returns, for example about adjustments made for printing, goes to stderr but does not fail the run. A real failure returns its reason through `failure()`.

The usage text has to describe both forms. The header comment at the top of the file explains how the extension picks the output and what the defaults are.

Tests should pin down the following. Each of .glb, .3mf and .stl writes a non-empty file. `--loops` works both in the middle and at the end of the arguments. A non-numeric `--mm` or `--wall` gives the "takes a number of mm" failure. Out-of-range settings are refused before any output is touched. `--size` is not taken as a size when the output is a model. When a write fails, the existing target is left untouched. PNG output with `--size` and `--frames` behaves exactly as before.